In the trim fault test where a block trim is undone after a successful pass, setting up the second circle insert takes three lines: declare an entity, assign its geometry, then add it. This is noisier than it needs to be. The setup should state the entity inline so the test reads at a glance and matches a compact style.

Right now the test BlockTrimUndoneAfterASuccessfulPassLeavesUndoNothingToTakeBack declares a local sim::Entity named second. It assigns an InsertGeom for "CIRC" at {80, 0, 0} to it and passes it to run.session.drawing().Add. The variable is never used after that, so the name only adds clutter. I want to build the entity in place with a designated initializer, setting .geom, and pass the temporary straight to Add. That needs sim::Entity to be an aggregate with geom as a member that can be named this way, and the project has to build with C++20. I'll check both in the type definition and the build flags before relying on it.

Behaviour shouldn't change. Add gets an entity with the same geometry, and every other member is initialised from its default member initialiser or from an empty initialiser list, whereas the old local was default-initialised. FailRead(4), the pick at {50, 5, 0} and the assertion that two lines remain stay exactly as they are. So the test itself is the check: it should pass unchanged. Other tests that build entities the same step-by-step way could get the same treatment, but that can wait.